The duel command pits built-in players against each other across rotating seatings, but an outside program speaking the computer-poker protocol can only play the human seat of play and tournament. I want to seat such a program in a duel chair, written `acpc:PORT` or `acpc:HOST:PORT`, with `--acpc-timeout` setting how many seconds it gets per decision. It must follow the seat rotation and receive its own hole cards wherever it sits. A second such program should be refused. A broken connection should end the run with the partner-failed exit code and a message naming the seat.

Today a duel chair is a level, a character, `call` or `raise`. `DuelTable::seatPlayers` calls `make()` on each chair's player at every seating and hands the result to `m_table.seatOpponent`. `playHand` then asks `m_seated[kHuman]->decide` for the human chair's moves. `OutsideSeat` already speaks the protocol, but it is welded to the human seat. `handStarted` reads `kHumanSeat.index()` for stacks and position and takes `e.humanCards` as its cards. Its failure texts say "the program in the human seat". It only plays through `act(Game&)`, so a table that treats every seat as an `Opponent` has no way to ask it.

The core problem is that a duel moves each player through the seats, while one program must keep one connection for the whole run. Building a fresh player per seating through `make()` would mean a fresh connection each time, so that doesn't work. I'll open one `OutsideSeat` in `runDuel`, pass it to the table with `seatOutside`, and have `seatPlayers` put it in whichever seat its chair lands in, replacing the placeholder that `make()` seats there. `sitAt(seat, &m_state)` tells it which seat it holds and which table state has its cards. For that, `OutsideSeat` also becomes an `Opponent` with a `decide`. The event fan-out in `SeatingEvents` gets an `outside` pointer, so the program hears every event alongside the seating's statistics.

For the human chair, `playHand` must stop reaching into `m_seated[kHuman]` and instead ask `m_table.opponentAt(kHuman)`. That way, whatever was actually seated answers, including the program when it sits there. I still need to check that the placeholder `make()` builds for the `outside` kind (it falls through to the level path) is harmless and is never asked anything.

Parsing is the next piece. `parseDuelPlayer` recognises the address through `acpc::parseSeatAddress` before the level forms, and `text()` reports "acpc program". The options remember the raw address, either from the human chair's value or from the part of `--seat` after `=`. `--acpc-timeout` goes through `parseDecisionTime` and rejects anything not more than 0 and at most 86400 seconds. `runDuel` counts outside chairs and refuses more than one with exit 2. Since one connection can't serve parallel tables, `jobs` stops being const and is forced to 1. A failure while opening returns `acpc::kPartnerFailed`. So does a `PartnerFailed` thrown mid-run, which must be caught before the generic `std::exception` handler, or it would exit 1. On success I close the connection after the play loop.

Inside `OutsideSeat`, the seat number replaces `kHumanSeat` for the stack check and the position. Its own cards come from `m_table->seat(m_seat).holeCards` when a table is set, and from `e.humanCards` otherwise, so play and tournament behave as before. The failure texts name the seat via `seatName()`, which gives "You" for the human seat. `m_seat` defaults to 8, presumably the human's seat number, until `sitAt` is called.

Tests should pin down several things:
- `acpc:PORT` and `acpc:HOST:PORT` parse as the outside kind in both `--human` and `--seat`.
- A duel with two outside chairs exits 2.
- Out-of-range `--acpc-timeout` values are rejected.
- Across seatings the program receives the hole cards of the seat it actually occupies.
- A dropped connection yields exit 3 with a message naming that seat.
- With no outside chair, duel results are unchanged.